The GPU renderer copies every finished frame from the GPU back into the CPU back buffer, even though that copy is only needed now and then: for captures, for the last-frame copy, and while the player's text field is drawn over the frame. The copy costs time on every frame. A failed present is also ignored, both in the render pass and when a CPU frame is shown. Finally, on Mesa's software rasterizers the GPU path is slower than our own software renderer, yet it is still chosen.

What is wanted:
- The frame is copied back only when someone reads it.
- Present failures are reported.
- The software renderer is picked on a software rasterizer, unless KIV_FORCE_GPU asks for the GPU.

Right now `Kiv3DFinalPass` draws the logical frame into the output. After that it always calls `Kiv3DGetBackBuffer` to fill `c->store->backBuffer`. That is a full GPU read-back on every frame, done just in case a capture, the last-frame copy, or the text-field present wants the pixels. Most frames nobody reads them.

My plan is to make the read-back lazy. `Kiv3DContext` gets an atomic flag meaning "the render target holds a finished frame the back buffer hasn't been given." The final pass sets it, and `Kiv3DResolveBackBuffer` does the copy only when the flag is up.

I considered keeping the eager copy and only skipping it when no store buffer exists. That saves nothing in the common case. A lazy copy keyed on a flag is the smallest thing that removes the per-frame cost without changing what readers see.

The resolve has a few edge cases.

- **Wrong thread.** GL calls must run on the thread the context is current on. Off that thread, `Kiv3DCurrentHere` fails, and I return true with the back buffer left holding the last frame that was read. That is the best available answer there. The flag is atomic because a reader may come from another thread.
- **Newer CPU frame.** A movie frame or the text field's frame shown through `Kiv3DShowCpuFrame` is newer than the render target. Its pixels live in the back buffer, so that call has to clear the flag. Otherwise a later resolve would overwrite the movie frame with a stale GPU frame.
- **Targets released.** In `ReleaseTargets` the render target is about to go away. While the device isn't lost and the target exists, I resolve first so the last frame survives, then clear the flag. On a lost device the read would fail, so the buffer just keeps what it had.
- **Text field shown.** `GpuPresent` shows the CPU frame with the text field drawn over it, so it must resolve before calling `KivSoftPresent`.

The capture and last-frame-copy paths elsewhere probably read `store->backBuffer` directly. Each one still needs a look to make sure it calls the resolve first.

Failures should stop being swallowed. `GpuPresent` now returns false when `Kiv3DFinalPass` fails. `Kiv3DShowCpuFrame` gains a `failed` out-parameter, set from `Kiv3DPresent`. It keeps its meaning of "the GPU took the frame," so `KivSoftPresent` can tell "the window should show it instead" apart from "the GPU showed it and the present broke." The device's read-back `Present` likewise passes on the window backend's result. `KivSoftPresent` marks `presentFailed` and returns 1 on failure. Callers should be checked to confirm they handle that.

For choosing the renderer I'm adding `Kiv3DWorthUsing`.

- With no context or device, it reports software because no OpenGL 3.3 device was made.
- A headless backend asked for the GPU deliberately, so it keeps it whatever the renderer string says.
- Otherwise it declines when `gpu::IsSoftwareRasterizer` matches llvmpipe, softpipe or swrast, unless `gpu::GpuForced` sees a `KIV_FORCE_GPU` set to something other than empty or "0".

Outside the headless case, the reason line comes from `gpu::RendererChoice`, so the log says which renderer draws and why. The caller that decides between contexts is elsewhere.

Tests should pin these behaviours down.

- After a GPU frame, a capture sees that frame's pixels even though the final pass no longer copies.
- After a CPU frame is shown, a resolve does not overwrite it.
- Releasing the targets keeps the last frame in the back buffer.
- A failing window present comes back as a failure.
- The renderer choice follows the renderer strings, ignoring case, and honours `KIV_FORCE_GPU` including the "0" case.

The frame-loop test should change its clear colour every frame, so that each frame really differs and a stale back buffer would show.